Requests handed from the agent to a device's operations travel as raw pending-reply pointers. Each layer has to guess whether it now owns the reply, and in some paths it drops an unanswered one with a bare delete. The ownership of a pending reply should be explicit and carried through the agent, the device base and the device kinds, so that a reply can't be leaked or freed twice.

Today QNAgent::CarryOut switches on the request code and calls GetPrinter, SetJob and the others with a QNPendingReply*. Forward looks up the device by header.id2 and calls the device's member function with the same raw pointer. QNDevice's defaults go to Unsupported, which completes the reply with -1. Nothing in the signatures says who frees the reply. The XKD read path shows the cost: when the client has gone mid-collect it checks `reply &&`, closes the port if it opened it, and does `delete reply` by hand. That only works if every caller agrees the callee now owns it.

I'll pass an owning handle (OwnedReply) by non-const reference through every layer. A callee can then keep it, move it into the queue through requests_.Take, or reset it to drop it, and the caller can see what happened. I'm using a reference and not a by-value unique pointer because it lets Forward report a lookup error (-1801, -6) without having taken the reply. The null check in the XKD collect loop can go, since a live handle is always passed in. The same signature change has to land in QNDevice, QNDqtpDevice, QNXkdDevice, the queued-requests Take, and any other device kinds that override these operations, which still need a look.

Tests should cover:
- a request refused by Forward still leaves the caller holding the reply;
- Unsupported completes the reply once;
- a departed client's reply is released exactly once, with no answer sent.